The drag-and-drop and filter test class has grown into many small slots that each start the application and build fresh libraries, though several only continue a scenario another slot has already set up. Appending onto End of Line or below the rows repeats the between-library move setup, and the combined sort-and-filter check repeats the filter test with its own invented names. I want these scenarios folded into the existing tests they extend, keeping every behaviour still verified (append position, selection, End of Line never travelling, sort order and selection surviving a cleared filter) with less duplicated setup.

Today moveBetweenLibrariesIsUndoableInBoth builds library A with five patches and library B, moves rows across, undoes on each side, and finally closes A's window and checks that held drag data still drops into B as copies. endOfLineAndBelowTheRowsAppend then starts a new app, builds two-patch libraries A and B, and checks three things: dragging rows including A's End of Line appends only the real patches when dropped on B's End of Line, a drop below the last row appends, and End of Line alone yields no drag data. sortingAndFilteringCombine likewise starts its own app, renames five patches, three of them to "Lead …" names, and checks that sorting by name works under a "lead" filter and that the sort and selection survive clearing the filter.

Neither extra slot needs its own fixture. The append checks fit naturally after the undo in the between-libraries test, where A is back to A0..A4 and B to B0, B1, B2, so I merge the two and rename the slot betweenLibrariesCopyMoveAndAppend. The sort-and-filter checks fit at the end of filterMatchesNamesAndMemosInAnyCase, whose document already has a filter box and a varied set of names. I prefer extending existing scenarios over a shared fixture helper, because the state left by each earlier step is exactly what the new checks need.

The indices must be adjusted. With five patches in A, End of Line is row 5, so the drag set becomes {0, 1, 5}; B has three patches, so its End of Line is row 3 and the reported drop row should be 4, with B becoming B0, B1, B2, A0, A1 and the two arrivals selected. The below-the-rows drop then adds another A1. The check that End of Line alone gives no drag data becomes DragData(listA, {5}). The closing copy-after-close step now runs against a B that already holds six patches, so instead of spelling out the whole list I check that the first two names are A0 and B0 and that the size reaches 7.

For the filter test I reuse its existing names. Under "lead", the matches are Crunch, Lead Solo and Misleading — Crunch probably through its memo, which is what that test is about, and worth confirming. Sorting by name once should give them ascending, a second sort descending. Selecting row 1 picks Lead Solo; clearing the filter should show all six patches in descending order, P5, Misleading, Lead Solo, Crunch, Clean, Ambient, with Lead Solo still selected, an item count of 7, and row 6 not a patch row. Before this block the test ends by pressing Escape in the box and waiting for the list to take focus; I set the text directly afterwards, so that focus change should not disturb anything, but it is worth running to confirm.

The slot declarations need updating: the two between-library entries collapse into one and sortingAndFilteringCombine goes away. Since QZ_APP_TEST_MAIN drives the private slots, nothing else should refer to the removed names, though a quick search for them elsewhere is cheap.

What the tests must still pin down: End of Line is filtered out of a multi-row drag and refused on its own; dropping on End of Line and below the last row both append and select the arrivals at the reported row; data held after the source closes still drops as copies at the drop position; and sort order plus selection persist through filtering and unfiltering, with End of Line kept as the last, non-patch row.